The source formatting has drifted from the project's style. Lines wrap at a narrower width than the code base now uses, trailing comments on neighbouring lines do not line up, and the table of channel-start error texts packs several entries onto each line. That makes diffs noisy and the table hard to scan or extend. I want this file, and the other files in the same state, brought in line with the current formatting rules. Nothing about behaviour should change: no logic, no values and no message texts.

Right now this file is laid out for a narrower line width. The UTF-8 range check in _utf8SeqLen is split across two lines. The bRestart comparison in ruxoCGISetConfig wraps its last two clauses. The comment after RUXO_STATUS_CCH sits five columns away from the comment after RUXO_CHANNEL_NUMBER_MAX. The errCodes table puts two {code, text} pairs on each line and then ends with one pair on a line by itself. All of this works. It is only out of step with the style the rest of the project is moving to.

The cause is layout, not logic. The code was formatted for an older width and comment alignment, so every file still in the old form shows up as churn whenever it is touched. I would rather run the project formatter over the affected files in one pass than hand-edit single spots. Hand edits would leave the next formatter run to undo them. This is why the result enum header, the CGI server source and the transcoder test move in the same pass: their trailing comments get realigned and their wrapped calls reflowed.

The one place I want more than reflow is errCodes. It should have one entry per line, so that adding or removing a result code touches exactly one line and the code/text pairs read straight down. The entries, their order and their texts stay exactly as they are. The code-to-text lookup and the "Channel start error! " text the page shows depend on those. I also have to check that joining the wrapped conditions changes no operator grouping. The parentheses in the _utf8SeqLen check and the order of the || operands in bRestart carry over unchanged.

No new behaviour needs a test. The existing tests should build and pass with no edits beyond their own reformatting, and the error texts and the restart decision should come out the same as before. What would actually pin this down is a format check in the build, so the style cannot drift again. Whether such a check exists still needs a look.